The standalone program keeps parameter options from the command line as loose pairs of option text and value text. Other code then has to interpret those pairs on its own. I want the standalone options to carry these parameter options in the project's shared form for options named after parameter symbols. That way the later check against the plug-in, and the starting values, follow one rule instead of a local one.

Today StandaloneOptions::parameters is a std::vector of (option as given, value text) pairs, kept in command-line order. Whatever checks them against the plug-in later has to work out symbols and values from that raw text by itself. The support library's SymbolOptions.h already describes options named after parameter symbols as Support::GivenOptions. Holding the parsed result in that type means the standalone path uses the same representation as the rest of the code, rather than a bespoke pair list that needs its own interpretation. On the JACK side, setStartValue now takes a float and goes through acceptIncomingValue, so the values should reach it in a form that fits.

This header then includes support/SymbolOptions.h and no longer needs <utility> or <vector>. The parser that fills parameters and the code that applies them at startup both need adjusting to the new type. I still need to check whether GivenOptions keeps command-line order and how it treats a symbol given twice, because the old comment promised order. A parsing test should pin down that each parameter option ends up in parameters with its value text. It should also confirm that a missing value still yields the one-line error.